When the batch converter turns a drawing into JWW but has to drop parts it cannot handle, such as an unknown feature, nothing in the run's report says so. That file still counts as converted. Users need each file's summary to list what was left out. They also need a strict mode, selected with `--strict`, that counts any such drawing as a failure and makes the run exit non-zero.

Today the batch program judges a file by whether the converter produced output and its log did not report a refusal. The converter's "TesmarSub: left out: …" lines are probably ignored, so a partial drawing looks the same as a complete one. The plan is to collect those lines per file into the outcome, print them as "    left out: …" lines under the file in the summary, and add a `--strict` option. Under that option any file with something left out is marked failed with the reason "something was left out of the drawing (--strict)". The output file is kept rather than deleted, because the user may still want it. The exit status follows from the failed count.

In this end-to-end test I drop the sample drawing so that only the two fixtures remain. Each fixture has an unknown feature. The test should pin down four things: a plain run exits 0 and shows "    left out: unknown-feature 1: ", a strict run into a fresh output folder exits 1, the summary reads "Converted: 0 of 2 files\nFailed: 2\n", and the strict reason appears.